Entering mini mode puts the small window in a corner of the whole primary screen. When a taskbar or panel sits in that corner, the window ends up under it. On a multi-monitor setup it can also land on a different monitor from the one the user is working on. The mini window should sit in the corner of the free area of the screen the window is on.

EnterMiniMode asks the backend for ScreenSizeTwips and puts the form's left and top at the screen width and height minus per-variant offsets. Those offsets come from kIconMenuPlacement or kPlayerMenuPlacement, split by whether we came from full mode. On Qt that size is the primary screen's full geometry. It ignores panels and assumes the screen starts at 0, 0. So the corner can be under a taskbar or on the wrong monitor.

I'm replacing that call with a backend query for the work area of the form's own screen, WorkAreaTwips(form). It returns a rect with an origin, so I place the form at left plus width and top plus height minus the offsets. I read the area before SwitchDisplayMode, because that switch moves the window and could shift which screen it counts as on. The Qt and headless backends both need the new method. Headless falls back to the whole screen when its work area is empty. A test should set a work area with a nonzero origin and smaller size, then check the mini window's left and top for both variants, entering from both full and floating.